The chart command writes its output (a single file, one file per survey in a folder, or a PDF book) without any write protection, so rerunning it can silently replace a chart the user meant to keep. The other writing commands (convert, nup, sheet, dxf, import) are getting the same behaviour in step: refuse a protected output with a clear message, and write it only when the user passes --force. Chart should match them in every output mode and list --force in its usage text, so scripts and users see consistent rules everywhere.

RunChart accepts only "landscape" as a bare flag today, and it has three routes to disk. With --book it builds a ChartBook at bookPath and feeds it every survey. Without a folder it prepares the first survey and writes to *out. In folder mode it runs a per-survey lambda that computes outPath with FileInFolder, rejects collisions with an earlier survey's output, then prepares and writes. None of these routes consults any write protection, and --force would fail as an unknown option.

I'll add kForceFlag to the parsed flags and call the shared WriteProtectionRefusal helper, which the sibling commands also use, on every destination. The exact rules it applies (existing file, read-only, and so on) live in that helper, and I still need to check them so the wording stays right. I can't make one check at the top of the function, because in folder mode each survey's target is only known inside the lambda. Putting the check inside WriteChartFile would miss the book route and would come too late anyway. So the book check goes before the ChartBook is constructed, since constructing it probably creates or opens the file. The single-output check goes before PrepareChart, so a refusal costs no rendering.

In folder mode I return the refusal from the lambda, as the dxf and sheet commands do. That makes it one survey's failure, and ForEachSurvey probably reports it while moving on to the rest. The check sits after the collision test, so a self-collision keeps its more specific message. The single-file route passes NativePath(*out), and convert deliberately skips the check for "-". I need to look at whether chart can ever write to standard output; if it can, the same exception is needed there. The usage string in kRegistration gets [--force], placed before --settings-dir to match the other commands.

Tests should cover several behaviours. In single-file mode, a protected target without --force gives a failing status and leaves the file untouched, while --force writes it. In book mode, the refusal comes before anything is created or truncated. In folder mode, one refused target is reported while the other surveys are still written. An unprotected fresh target needs no flag. The help output should show --force.